Wheels (ruote) are passed around as free-form strings throughout the backtest, audit and leaderboard code. A typo, a stray space or different capitalisation becomes a wheel name nobody recognises, and "all wheels" is a magic string, "Tutte le Ruote". The registry also stores wheels as they were typed, so an older row spelled " bARI " is not seen as Bari when checking for an already-open play. We want a wheel to be a real, validated value everywhere, with "all wheels" expressed distinctly. Spellings of the same wheel must count as one wheel, and names that are not wheels must never be confused with one. The tests should exercise this.

Today the audit entry points (`esegui_audit_metodo`, `testo_report_audit`, and `aggrega_backtest` inside them) take a `std::string_view` for the wheel. `ruote_da_esaminare` compares that string against `TUTTE_LE_RUOTE` to decide whether to run every wheel in `RUOTE` or just the one given. `AggregatoAudit::aggiungi` and the leaderboard accumulator also key on a string, and `ParametriBacktest::ruota` is a `std::string`. Nothing checks that the name is a wheel. A mistyped name goes down to the backtest and probably fails there or returns nothing. "Tutte le Ruote" only works because it matches the constant exactly.

The underlying problem is that the concept has no type. I want a small value type `Ruota` that can only hold one of the known wheels. It gets `Ruota::di` for literals known at compile time, which is constexpr so the tests can write `constexpr Ruota BARI`. It gets `Ruota::da_testo` for parsing user or database text, returning an optional. `Ruota::tutte()` replaces iteration over `RUOTE`, and `nome()` gives back the canonical spelling. For the audit, "all wheels" becomes the absence of a wheel: `RuotaAudit` is an optional `Ruota`, and `nome_ruota_audit` supplies the display label, so the report header still reads "TUTTE LE RUOTE" after uppercasing. I prefer this to keeping strings and normalising them at each call site. That approach would leave the magic string in place and spread the validation around.

Parsing is the edge that matters. Text read back from the registry was stored as typed in older versions. `da_testo` has to trim the name and ignore case, so " bARI " resolves to Bari and blocks a second open play on Bari with the same profile. A row whose wheel is "Bari2" must not parse as Bari, so it does not block. The existing case "ruota che differisce solo per le maiuscole" (a "BARI" request being accepted) no longer makes sense, because the type cannot express a differently-cased Bari. It goes away, and the two stored-spelling cases take its place. Profile comparison stays case-sensitive, as the remaining profile case shows.

Callers change with the signatures. The backtest test helper takes a `Ruota` and builds `ParametriBacktest{.ruota = ruota}` with a designated initialiser. Loops over `RUOTE` become loops over `Ruota::tutte()`. Audit calls pass `Ruota::di("Milano")` or `std::nullopt`. The leaderboard test's table-driven case still holds wheel names as text, so it goes through `da_testo(...).value()`. `AggregatoAudit::aggiungi` stores `ruota.nome()` into `ruota_max_stasi`, which stays a string for the report. The Qt GUI test helper `report_atteso` and the registration helper `registra` need the same retyping. The GUI's wheel combo box probably needs to map "Tutte le Ruote" to nullopt, and that still needs a look. The comment in `aggrega_backtest` that mentions `RUOTE` order should still hold if `tutte()` keeps that order.

The existing numeric expectations should not move. Summed spending across wheels must still match the per-wheel backtests. The all-wheels cycle count stays `6 * 25 + 4 * 21`. The Milano report still starts with the "MILANO" header. An empty Nazionale audit still yields no report. Unreadable colpi like "tre Colpi" still produce an error that names the text.

The tests should pin down the following. The all-wheels audit equals the sum over `Ruota::tutte()`. The report header renders "TUTTE LE RUOTE" from nullopt and the canonical uppercase name from a wheel. A stored alternative spelling blocks registration, and a non-wheel stored name does not. `ruota_max_stasi` keeps the first wheel on ties, which the Firenze/Genova aggregation test already covers.